This framer harness keeps a private macro that builds its reference framer without coverage instrumentation. Other harnesses have checking code of their own, such as references to compare against or checks of output text, that should get the same treatment. They would have to copy the macro and its clang guard. I want one shared, documented way for any harness to mark its checker code as not under test. This harness should use it, with the reference still built uninstrumented.

Right now this file defines REFERENCE_CODE itself. On clang it expands to __attribute__((no_sanitize("coverage"))), and on other compilers it expands to nothing. It is applied to ReferenceFramer::next, add, skip_to and reject. The reasoning in its comment is sound: the reference is the yardstick and not code under test. Instrumented, every comparison costs a call, and its branches become features the fuzzer chases for nothing. The trouble is that this reasoning is not specific to one harness. Any harness with its own checking logic wants the same attribute, and a file-local macro invites copies that could drift apart.

So I'm moving the definition into the shared fuzz header, next to cycle_size and fuzz_failed. I'm renaming it FUZZ_CHECKER so the name covers checks of output text as well as reference implementations, and keeping the same clang guard and empty fallback. This file then drops its local block and marks the four ReferenceFramer methods with FUZZ_CHECKER. It probably already reaches the shared header through fuzz/fuzz_capture.h. That needs confirming, or the include needs adding directly. I'll also look for other harnesses that define a similar macro of their own, and switch them over.

The attribute's behaviour stays the same, so nothing observable changes beyond where the macro lives and what it's called. I should check that REFERENCE_CODE has no remaining uses anywhere. Any stray use would now fail to compile. A build of the harness under both clang and a non-clang compiler is the meaningful test: it should compile, and on clang the marked functions should contribute no coverage features.